Today the player treats every recording as an isolated file. A dashcam cuts a single drive into many short recordings, but the map only draws the route of the one file that is open. The G graph cannot be used to navigate. When playback runs past the end of a file, the telemetry shown does not carry over into the next part of the drive.

The player should treat the recordings of a drive as one continuous trip. The map should show the whole route. It should be possible to jump to any moment of the drive, or click the graph to seek to it, and the map, graph and labels should keep following when playback moves on into the next recording. Users review whole trips, not isolated minute-long clips.

At present the main window owns all of the recording's telemetry as loose members: mAssistInfos, a TelemetryView::Timeline, layoutCode and layoutName, gpsLength and fromMp4Track. It also has setGraphCurves and setToolTips of its own. The accessors assistInfos() and currentLayoutCode() hand those members straight out. Everything assumes exactly one recording, whose samples drive the labels, the graph cursor and the map. Nothing knows that the file belongs to a sequence, so the route stops at the file's edges and there is no notion of a time within the drive.

Bolting drive logic onto those fields would make the window bigger still. It would also mix two clocks: the recording's playback seconds and the drive's milliseconds. I would rather move the per-recording telemetry into a TelemetryPanel held through a unique_ptr. It owns the samples, the timeline and the layout, and drives the graph and map widgets it is given. It also exposes secondsAtKey, so a graph click maps back to a playback second. The existing accessors then delegate to panel->samples() and panel->layoutCode(). Callers of assistInfos() and currentLayoutCode() keep working, but I still need to check what else in the project reached into the removed members. The drive itself lives in a DriveController that owns a DriveSession, exposed read-only through drive(). The session starts as a drive of one recording with the opened samples. It asks a loader for the rest of the drive and swaps in the found drive only if the opened path is still in it.

The window then needs a few new entry points. jumpToDriveTime seeks within the open recording, or opens the recording the time falls in. Opening is asynchronous, so openRowAt records pendingSeekSeconds and applies it once the player reports a duration; -1 means nothing is pending. seekToGraphKey turns a graph key into seconds through the panel. recordingAdvanced handles playback going on by itself. showRecordingTelemetry reads a recording's telemetry for both the opening and the advancing path, so the two cannot drift apart. It should clear the panel but keep the route when the next recording belongs to the drive already on the map. openedChannels remembers the files the form in use plays, which the session needs to recognise its own recording. applyDrivePreferences pushes changed event threshold and drive settings from the settings dialog.

There are several edge cases. A pending seek must be dropped if a different file opens before the duration arrives. A loader result from an older load has to be ignored by its id. Opening a path already in the current drive should only move the clip, not restart the load. A one-recording drive keeps the recording's own route. A graph click with no telemetry should do nothing. The info text and its layout line move out of the window, so the video-info dialog now reads the layout name and gpsLength from the panel.

Tests should cover a few things. Opening a recording whose neighbours exist eventually yields a drive containing it, at the right clip index. jumpToDriveTime into a later recording opens that recording and lands on the requested second. A stale drive load does not replace the current drive. Advancing into the next recording updates the samples shown without losing the drive route. secondsAtKey inverts the graph's key mapping.